When a document import fails through CfxReportError, the message identifier of the report is lost once the failure is thrown as a CfxResult and caught at the COM boundary. The last error always ends up with identifier 0, and a stale identifier can survive a later, unrelated SetLastError. Callers cannot tell which format error was reported. The failure should keep its message identifier from report to boundary, and any new failure should clear it. Turning a caught exception into a result should also happen in one place, so the boundary, the prefixed import levels and the XSD loader stop each deciding it for themselves.

Today the boundary has five clauses: CaughtCfxResult, CaughtHRESULT, CaughtStdBadAlloc, CaughtStdException and CaughtAnything. Each one funnels into a private Record that writes hr, clsid, iid and description into the last error, sets messageId to 0 and publishes an IErrorInfo. CfxResult itself has only an HRESULT and a string, so CfxResult::LastError and MakeResultFromHresult drop Last().messageId when they build one. A CfxReportError that sets messageId is therefore wiped the moment its failure is thrown and recorded. SetLastError(hr) replaces the description when hr changes but leaves the old messageId in place. SetLastError(hr, description) does the same, so a new failure can carry an identifier that belongs to an old report.

My fix is to give CfxResult a messageId, defaulting to 0, and to carry it everywhere a result is built from the last error or recorded into it. LastError and MakeResultFromHresult pass Last().messageId. SetLastError(const CfxResult&) copies result.MessageId(). The two plain SetLastError overloads reset it to 0 whenever they set a new description. I also add CfxResult::Reported(hr). It is for a caller that fails with its own HRESULT after the code it ran has reported why: it takes the standard description plus the last report's identifier.

The classification is repeated in three places. The boundary clauses do it, the WithinPrefixedLevels template in the creators header does it, and the catch blocks in XSDToDM do it again. I could add messageId to each clause, but that leaves three ladders that drift apart. Instead I want one noexcept function, ClassifyCaughtException, that rethrows the exception being handled. It returns a kind (Result, ThrowFlag, Hresult, BadAlloc, Exception, Other) together with the CfxResult that kind means. Recording then becomes a separate RecordResult(result, clsid, iid), and the prefix step becomes Prefixed(prefix, inner), which keeps hr and messageId. ResultFromCaughtException wraps the classification and calls DiagnoseEntryToGenericCatch only for Other. That keeps the generic-catch counter exact, and callers that merely inspect the kind, such as XSDToDM's RethrowAtPlace, do not bump it.

There are edge cases. A ThrowFlag now takes the recorded failure only when the last hr is FAILED, otherwise E_FAIL "Internal Error". That is slightly wider than the old `== S_OK` test, because a non-S_OK success code no longer leaks out as a failure. If building the text throws, an outer catch returns a bare CfxResult with the hr tracked so far. So out-of-memory while classifying still yields the thrown HRESULT for a CfxResult or an HRESULT, E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise. RecordResult stays noexcept and always returns result.Hr(), even when recording runs out of memory.

Other code has to follow. WithinPrefixedLevels and its tests go away, and the header no longer needs `<string>` and `<string_view>`. The boundary macros or entry points that call the old Caught* functions probably need rewriting around ResultFromCaughtException plus RecordResult, and I still need to check every caller. In XSDToDM, the explicit bad_alloc rethrows and std::exception ladders collapse into a catch-all that calls RethrowAtPlace. Only an Exception kind becomes an xmlException with its place prefixed; everything else is rethrown unchanged. WithContext keeps its FromStringException clause ahead of that.

Tests should pin several things down. A CfxResult carrying a messageId should survive RecordResult into GetLastError(). SetLastError with a different hr, or with a fresh description, should clear messageId, while SetLastError with the same hr should keep it. Each thrown kind should classify to the expected hr and description, and only Other should increment GenericCatchEntries through ResultFromCaughtException. A ThrowFlag with a non-failed last error should read E_FAIL "Internal Error". Prefixed should chain outward as "outer - inner - text" and preserve hr and messageId. Reported(hr) should pair the standard description with the last identifier.